When two game windows run at once, each one saves its own progress over the file and wipes out what the other window recorded. The best-run demos are saved separately from the progress file, so the two can end up disagreeing. And if a folder, FIFO or link sits where the progress file should be, saving fails and keeps failing. Saving should keep every window's records, keep the demos and the file consistent, and recover from whatever stands in the file's place.

Today `saveProgress(store, error)` writes the store's progress through `writeWhole`, which commits a temporary file straight over the old one. `saveBestDemo` writes a single stage's demo the same way, but on its own. Nothing re-reads the file before writing, so the last window to save wins. A crash between the two calls can leave a best demo that the file does not account for, or the reverse. `setAside` also rejects anything that is not a plain file ("is not a plain file; it is left there"), so a stray folder blocks every save.

I will fold both writes into one `saveProgress`. It takes a lock beside the file, re-reads the file and merges it with the store using a new `mergeProgress`. For each stage, a clear counts if either side cleared it, and the fewer steps win. A stage's demo is written only where the merged best is this store's own time, so a better run from another window keeps its demo. `writeWhole` becomes `openWhole`, which writes each output but leaves it open, so that all of them are committed only once each is written whole. `setAside` will move any entry aside, never following a link, and its message will say what kind of entry it moved. Because another window can take the lock or win a stage, the caller now learns per stage what was written, and `progressFrame` has to report from that at any step, not only at a clear. Tests should pin down several things: two stores merging without loss, a demo left alone when the other window's time is better, the lock file staying after a save, a folder at the path being kept aside, and errors naming the file.